The window base class exposes its help-menu actions (online help, visit, update, about, donate, make money) as public fields. Tests and other callers reach into them directly. These actions should be internal to the window, so the public surface shows only what the window offers and how it closes.

Right now ZodiacWindow has a public section holding six QAction pointers: mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnumakemoney, all initialised to nullptr. The class comment says it describes what the window offers and how it closes, and the aboutRequested signal already covers the About action. Leaving the raw actions public invites outside code to depend on them. I'll move the six pointers into the private section next to client_ and goingBack_. Making them protected instead would just keep the leak open to subclasses. Nothing else in the class changes.

Callers that dereference them will stop compiling. The tests for MainWindow and ResultWindow currently use w->mnuOnline and r->mnuUpdate. Those should instead find each action by object name through a Child<QAction> lookup. That only works if each action has its object name set, which I probably need to confirm. The tests should still check that each action opens its page, that mnuUpdate has the text "Check For Software &Update", and that mnumakemoney is disabled.